The profile cache keys INI documents by the host path, which looks at the real disk even when tests run on the in-memory file system. Tests therefore have to name files outside any drive to avoid creating drive folders. Each file system should decide how files are keyed and held, so the in-memory one never touches the disk.

Today LookUpFile and FlushFile key the cache with platform::HostPath, and CallPin and Write hold a platform::FolderMappingPin directly. Both reach the host's disk regardless of which file system is installed, so MemoryFileSystem users must pick paths like "/mem/x.ini". I am moving both decisions into FileSystem as virtual calls. POSIX keeps HostPath and the pin. Win32 returns the text as given, or "" if it holds a NUL, and holds nothing. The wrapper and the overlay forward to their target or base.

For MemoryFileSystem, FileKey follows SplitPath's rules but builds one string, since every profile call asks for it. A text with an embedded NUL gives "", and parts split on either slash. Empty and "." parts are skipped. ".." drops the last part, except when only a drive remains, so "C:\.." stays at "C:". Lower-case ASCII is upper-cased, and an empty result becomes "/". HoldFolder returns nullptr. Tests should pin down that "c:\a\..\B.ini" and "C:/b.ini" give the same key, that ".." stops at a drive, and that a NUL gives "". I still need to check that IsDrive behaves the way SplitPath expects on the substring after the leading slash.